The word-list editor tests are long and brittle. They copy the program's user-facing Italian messages word for word, keep a hand-written table of the thirteen lists with their record sources, and check the position counter and the shown word in separate pairs of lines again and again. Any rewording of a message, or any change to the list catalogue, breaks the tests even when behaviour is right. The tests should get shorter and follow the program's own definitions of its messages and lists, while still pinning down what the user sees: position, count and current word.

Right now the test file keeps its own copies of three user-visible texts: the no-match message in an anonymous-namespace constant, the refusal shown when deleting the last word, and the prompt for a new word. If any of them is reworded in the program, these tests fail although the editor works. The data-driven test also lists all thirteen lookup tables with their word fields and asserts the exact SQL record source for each. That duplicates the catalogue the editor already owns and ties the test to a query string rather than to what the editor does.

Only the editor and the find code should own those strings, so the test should ask them for the texts. I plan to have it call LookupListEditor::lastWordMessage() and LookupListEditor::addPrompt(), and use FindRules::noMatchMessage() for the search miss. These accessors may not exist yet in that form, and I still need to check that the editor and the find code build their messages from them, so that asserting on the accessor really compares against what the user sees. The icon checks, Critical for the last word and Information for no match, stay, because they are behaviour and not wording. The cards/Archives.h include is probably only there for that message text or something else the test no longer uses, so it can go, and search/FindRules.h comes in its place.

For the list catalogue I will loop over LookupListEditor::lookupLists() and, for each WordList, check what matters. The lower-cased name and the name with a trailing space are both refused. Opening the list gives the expected wordField. The counter reads "1 di N" with N the row count of the table, and the first word is the smallest word in sorted order. A successful open already shows that listNamed finds the exact name, so a separate positive lookup adds nothing. I drop the recordSource string and the fixed size of 13. I keep the AUTORI and CHIAVE negatives in the same slot, but no longer assert keywordList()'s record source and field here. The keyword list is still exercised later through setList, setUp and find.

Most checks pair counter() with currentWord(). A small helper, where(), returning "position di count: word", lets each check fit on one line and compares both together, the way the window shows them. The step test shrinks to its edges: previous at the start stays on Backup, next at the end stays on Programmi, and one step back lands on Multimedia. The middle steps and the first() call only repeated the same ground.

Two tests merge. Opening an unknown name before any list is chosen fails with AppError and leaves wordField empty. I can check that at the start of opensSortedAndKeepsAnUnknownNamesList, before GEN2 is opened, which keeps the "reload the list already chosen" case next to it. The add test gains one check: after reopening, the new word "Blues" sits at "1 di 8", which shows it was stored and sorted. That replaces the direct column query. The intermediate counter checks before add and remove go, since the final state already covers them.

The tests should still pin down that search moves to the matching word and reports the right position, that a miss keeps position and word, that quotes and wildcards in the search text work, that a cancelled or empty add leaves no edit pending, and that the last word is never deleted. The suite needs a run afterwards to confirm the loop opens every list against a fresh catalogue without leaking state between lists.